When autodetect finds no printer on any port and speed, the test suite only checks the number of failed attempts and the final port state. It never checks that the saved port and speed are left as they were. A failed search must not overwrite the user's stored Com4 at 4800 baud with whatever pair it tried last.

The test NoPrinterAnywhereTriesEveryPairAndSaysSo counts 82 OpenFailed actions. It then checks that the component ends closed and still in sync mode. What it does not cover is the per-user store that keeps port and speed, so a regression that writes each tried pair, or the last one, to the store would pass. To read that store independently I need its path in the test. Today the fixture passes dir_.File("registry.ini") inline when it builds the component. I'll pull that into a StorePath() helper in the fixture and have the setup use it too, so the two can never drift apart.

In the test I'll open a second TFPMirraHostControl on StorePath() and assert it reports Com4 and br4800. That relies on this fixture probably storing those values before the search starts, which I should confirm rather than assume. A fresh reader goes through the store itself, not the live instance's memory, so this pins down persistence specifically.